Downloads today only give up on a connection that sends no byte at all for the stall time. A link that trickles a few bytes now and then never stalls and can hang a run for hours. Slow connections should be treated as stalled too, and retried as a dropped connection is. The threshold should be adjustable from the environment, and a zero rate should turn the check off. Pages a server builds on request, such as directory listings, cannot be resumed, so a stall there should fail at once. Users should also be able to name the certificate authorities https trusts through CURL_CA_BUNDLE or SSL_CERT_FILE, the way the curl tool allows.

Right now NetSettings holds tries, pause and stall, and onProgress ends a try once the time since lastByte reaches the stall time. That is the only guard, so a connection that keeps delivering a byte now and then counts as alive forever. I am adding minRate and rateSeconds, with defaults of 1024 bytes a second over 60 seconds, read from ASPATHS_MIN_RATE and ASPATHS_MIN_RATE_SECONDS. A rate of 0 disables the check. In the Try I keep a window: when it started and how many bytes had been received by then. When the window's span reaches rateSeconds and fewer than minRate × span bytes have come in, I set slow and abort. Otherwise I start a new window.

The span has to leave out time spent blocked in queue.push waiting for the reader. That wait is backpressure, not a fault of the connection, so onBody adds it to waited. The window's starting byte count also has to begin at d.received when a try opens, or a resumed try would count bytes from earlier tries.

A resumed page generated on request would not line up with a byte range. For that case I add resumeStalls and a startPage entry that fails as soon as it stalls. The listing code that fetches directory pages should use it, and it still needs a look. caBundle is taken from CURL_CA_BUNDLE, then SSL_CERT_FILE, skipping empty values. The server's certificate is still always checked.

Tests should pin down that a slow trickle counts as a stall and gets resumed, that a minimum rate of 0 never trips, that reader waits do not count against the rate, and that a page fails on a stall with no retry.